A limit that trips can only switch off the output of the supply it watches. On a bench with several supplies, a fault on one rail leaves the others powered. Users want a limit action that turns off every supply on the bench, so one rail acts as an interlock for the whole setup.

LimitAction has five values today, ending at OutputOffAndStop. Other code treats that value as the last one: the dialog loops up to int(OutputOffAndStop), and fromText accepts stored action numbers 0 to 4. Rules are stored and published by number, so the new action has to go at the end, after OutputOffAndStop, and no existing value may be renumbered. I'm adding BenchOutputsOff there, with a kLimitActionCount constant of 6. The loops and the parse bound then compare against the count, and a static_assert ties the text table to it. Otherwise the next new action would hit the same hard-coded bounds again.

stopsOutput() should include BenchOutputsOff, so the supply that tripped switches itself off first through the normal path. stopsRecording() stays unchanged. The other supplies belong to the bench, so Bench listens for limitTripped and calls allOutputsOff(). That handler probably fires for the tripping supply as well, which is harmless because that output is already off. A test should put a BenchOutputsOff rule on one supply of a two-supply bench, cross the limit, and check that both outputs end up off.